A damaged columns.dat can hold absurd column widths, up to 2147483647. They are loaded as they are, the grid cannot add them up or scroll through them, and a column's right edge can become unreachable. Such widths should be ignored on load, leaving that column at its current width.

At present LoadColumnsFrom takes any width for columns kFirstColumn through kLastColumn as long as it is at least kMinimumColumnWidth (21). Smaller values already count as damage, but there is no upper bound. The grid sums the widths of all its columns in 32-bit arithmetic to scroll and draw, so a handful of widths near INT_MAX overflow that sum. The scroll range then no longer covers the content, and the user can't reach a column edge to narrow it. I'll add a ceiling, kMaximumColumnWidth at 100000, since no screen is that wide and nine columns at that width stay far below the 32-bit limit. A width above it is skipped the same way a too-small one is, and the bound is inclusive. I'm not touching the grid's summation; rejecting bad input at the loader is the narrower fix, and the tree marker check already works this way.

A reading-rules test should show that 100001 and 2147483647 are ignored, leaving the default width of 100, and that exactly 100000 is taken. A window-level test should write 2147483647 for columns 2–10 and check that the visible content width fits within the scroll maximum plus the grid width.